When an integer attribute in a loaded XML preset holds a number too large or too small for an int, reading it does not behave like C's atoi as documented, and the overflow gives an unpredictable result. Out-of-range values should instead clamp to the nearest int limit, so oversized numbers in presets load predictably.

Right now atoiOf returns the attribute's juce::String::getIntValue(), or the fallback when the attribute is missing. The comment promises atoi-style parsing: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. getIntValue probably matches that for normal input, but I can't count on its behaviour past int range, where an overflowing value gives an unpredictable number. I want to parse the characters myself. I skip whitespace with findEndOfWhitespace, note a '-' sign, accept '+' too, and accumulate digits in an int64_t. I cap the accumulator at 2^32 on every step, so a very long run of digits can't overflow the 64-bit value, and that cap is still past both int limits. Then I apply the sign and jlimit to the int range.

Edge cases: a lone sign, or no digits at all, gives 0. Trailing junk stops the parse. INT_MIN itself must come out exactly. A test should check a value just past INT_MAX, a hugely long digit string, a large negative, whitespace with '+', and a missing attribute returning `missing`. Callers like intInRange probably still clamp the value to their own range, so I should check them.